When CTest runs the test suite in parallel, test processes build temporary EEPROM file paths from fixed names in the shared temp folder. One process can then remove or overwrite another's file, and tests fail intermittently. Each test process needs a temporary file no other process touches.

Right now the `Almacen` fixture's SetUp builds its EEPROM path in the system temp directory. The name is "olas_param_" plus the current test name plus ".bin", and it removes any leftover file before handing the path to `configurar_eeprom`. The Telemando fixture does the same with a fixed "olas_tov03.bin". A UART test file has its own local `fichero_temporal` helper with the same pattern. The test name makes the Almacen path differ between test cases, but not between concurrent processes running the same test. Telemando and the UART helper don't even have that. Since CTest runs test executables side by side, two processes can end up sharing one EEPROM file.

Rather than patch each fixture separately, I'll move the helper into the shared test-bench code next to `BancoPruebas` and prefix the file name with the process id from `getpid()`. The helper still removes a stale file from an earlier run. Every fixture then calls it: Almacen passes "olas_param.bin" and Telemando keeps "olas_tov03.bin". The local UART copy goes away, and the `<filesystem>` includes drop from the test files. This relies on each test running in its own process, as CTest does here. A test should confirm that the paths differ across processes and that the helper starts each test with no existing file.